A PNG with a forged header can make the decoder ask libpng for buffers far larger than any picture we actually handle, so one small hostile file can push the thumbnailing process to grab gigabytes before it fails. Every libpng request above what a real picture of ours could need should be refused, and the picture should fail to decode as out of memory, within the memory budget.

Today readHeader builds the read struct with png_create_read_struct, so libpng allocates through its default allocator with no ceiling. MaxChunkBytes already bounds chunk data, but other buffers libpng sizes from header fields are not bounded here. The cleanest way to cover every request at once is to pass my own allocator through png_create_read_struct_2. pngAllocate returns nullptr when the size is above a fixed cap, and pngFree simply calls std::free, which accepts a null pointer. Adding checks at each call site would leave libpng's internal allocations uncovered. I need to confirm that libpng turns a null return into png_error with "out of memory". That goes through pngError, so the existing setjmp path should handle it like any other decode failure. I also need to confirm the build has user-memory support.

For the cap I pick 16 MiB. With MaxSide at 1 << 18, even the widest row of a picture we decode is a few MiB, so honest files never come close. The error and memory pointer arguments stay nullptr. The hostile-picture tests should pin this down. The huge-chunk cases, with real holes and with only a declared size, now end in a proper IEND. Each must end with exit code 1 within budget.